The C++ sources do not share one layout. Some files use two-space indentation with offset access specifiers, others four spaces. Include lists are only partly alphabetical, switch case labels sit at different depths, and long calls are wrapped by hand in different ways. Because of this, reviews fill up with whitespace noise and every contributor guesses at the house style. The sources should follow one consistent, tool-enforceable style: four-space indentation, sorted includes, indented case labels and uniform wrapping of long lines. The program's behaviour must not change at all.

In the export helpers, the include block is mostly alphabetical, but QPainter and QSvgGenerator sit right after QDir, out of order. In reason(), the case labels of the switch on file.error() are flush with the switch keyword. ask_table_target and ask_picture_target break their ask_export_target call right after the open parenthesis and pack the caption and name onto one continuation line. In save_file, the isDir() refusal is written as a single long line. Other sources in the project use different conventions. Some have two-space bodies, access specifiers indented by one space, and hand-wrapped make(...) calls. So the problem is not one file but the lack of a single style that a formatter can apply and check.

I want the output to be exactly what a formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would reflow everything again. In this file that means several things. The two headers move into their sorted places, after QFileInfo and after QStringList. The case labels get one level of indentation inside the switch. The call arguments get aligned under the first argument, one per line, with each filter pair split before its extension string. The long if in save_file moves its return onto its own line. I am not restructuring anything by hand, for example by pulling the translated strings into locals to shorten the lines. That would change the code beyond layout and would mix semantic edits into what should be a whitespace-only pass.

Reordering includes is the one place where formatting can change meaning, if a header relied on an earlier one. Here everything is a self-contained Qt header, so sorting is harmless. The same holds for the reordered includes in the main window sources, but not for the dialog includes elsewhere, which are project headers rather than Qt ones. Still, that needs a build of every touched file to confirm. Translation contexts and source strings must stay byte-identical, so that existing translation entries keyed on "contourlab::file_export" still match. Wrapping only moves them across lines and leaves their text alone.

The rest of the tree gets the same treatment in the same pass, so that no file is left in the old style. As for checks, the meaningful test is that the whole project builds cleanly and the existing test suite passes unchanged, including the CSV export tests. A formatter dry run should also report nothing to change, so that later drift shows up at once.